Printing a remittance, and reprinting an accepted one, reads every bill line into a list and then copies it again into the report. A large remittance is therefore held twice in memory. The whole report should instead be built as the lines are read, with the same pages, order and checks.

The engine and the remittance review also disagree on which bills belong to a remittance. The engine matches RemittalID alone, so an ID of 0 or -1 would pick up free or printed bills. The screen keeps its own query with a guard against that. There should be one shared definition, used everywhere, that finds no bills for those IDs.

Today `readLines` steps through the statement and appends each `RemittanceLine` to a `QList`. `makeJob` then walks that list and copies each line into a `RemittalBill`, giving each bill its page from `RemittalPageOf(i)`. `Print` is the worst case. It keeps the full list, compares its size with `totals_.marked`, fills the `PrintedRemittance` from it, and only after the commit calls `makeJob`. So the list and the report's bills are alive together, and every owner, parcel and date string is copied. `RemittalReprintJob` does the same through `ReadRemittanceLines`.

I want the lines handed over as they are read. A templated `forEachLine` takes a callable and gives it each `lineOf(st)` by rvalue. `readLines` stays as a thin wrapper over it, because `ReadRemittanceLines` still returns a list. I split `makeJob` into `jobHead`, which writes the titles, number and date, and `billOf`, which turns one line into a bill and moves the strings out of it. The page comes from the bill's position, which is the current size of `job.bills`, so numbering matches the old loop index. I could have kept `makeJob` with a list argument, but then a list would still have to exist. Building the job head before the loop and appending inside the callback removes that list entirely.

In `Print`, the size check moves after the loop and becomes `p.count() != totals_.marked`. It still throws error 3197 with the same text before `tx.commit()`. I reserve by `totals_.marked`, and in the reprint by `s->count`. At the end `printed_` and `out.job` are moved in rather than copied.

The second problem is the remittance predicate. `ReadRemittance`'s count and sum, and `ReadRemittanceLines`, filter on `a.RemittalID=?` only. A free bill has 0 there and a printed one has -1, so those IDs would match real bills. `frmRemittals` protects itself with `RemittalID=? And RemittalID>0`, but that is a private copy of the rule. I'll add `onRemittance()` to `BillStates`. It compares RemittalID bare, so the index still serves it, and adds the `>0` guard. The count and sum, the line reader and the reprint all use it. A new `RemittanceBillsSource` hands the screen its `Select *` with the same ordering it used, ReceiptNumber, ParID, ID. The engine line reads still use `kLineOrder`. The prefix matters: the engine joins with alias `a`, while the screen's source has no alias. `RemittalReprintJob` already returns nullopt for `remittalId <= 0`, so that path is covered either way.

Two tests need adjusting. The screen test that counts review statements filters on "RemittalID>0". Now the SumMoney statement contains that text too, so I'll take the remittance-matching statements and split off the ones with SumMoney. Otherwise the sum would be counted twice. The bill-life test should gain a `remittal` answer. For each stop it reads the remittance source using the bill's RemittalID and checks whether the bill is listed. Only a remitted bill should appear there. Open, pending and paid bills give no rows, because their 0 or -1 names no remittance, and a removed bill has no row to read the source with.

Beyond that, tests should pin down several things. A printed and a reprinted report should carry the same bills, order and pages as before. A bill changing during printing should still raise the error. A summary for an ID of 0 or -1 should count no bills and total nothing.